Four remote-control test files each carry their own private copy of the same small helper that turns a list of integers into a raw MIDI message as a QByteArray. The copies are identical today, but nothing keeps them that way, and anyone writing a new remote test has to paste a fifth. I want one shared way to build a MIDI message in the test support code, used by all of these tests, so the byte tables read the same everywhere and a fix or change to how messages are built happens in one place. Test behaviour must not change.

Right now the bindings test, the MidiRemote test, the options-page remote test and the player-level remote test each define a file-local `bytes(std::initializer_list<int>)` in an anonymous namespace. It appends `char(v)` for each value into a QByteArray and returns it. The tests use it everywhere a MIDI message is needed: the learn table in `WhatAMessageIsLearntAs`, the rising-edge steps in `MatchFiresControlChangesOnTheRisingEdgeOnly`, the command table `kCommands`, and the many `app.remote.send(...)` and `remote.message(...)` calls.

There is no bug, only duplication. The helper belongs with the other remote test support, and the natural home is `support/FakeRemoteInput.h`, because the fake input is what these messages are fed through and the MidiRemote test already uses `test::FakeRemoteInput`. I'll put one helper there in `kazoon::test` and call it `midiMessage`. That name says what the bytes mean, and it can't clash with a generic `bytes` in some other header. I could have kept the old name and only moved it, but a `bytes` in a shared test namespace is vague and easy to shadow. I also considered a fixture base class, but these tests are a mix of plain `TEST` and `TEST_F`, so a free function fits all of them.

The shared helper has to keep exactly the current conversion. Status bytes such as 0x90, 0xB0, 0xC9, 0xF0 and 0xF8 are above 127, so `char(v)` wraps them to negative chars on signed-char platforms, and the stored byte must still be the same bit pattern the parsing code sees today. Short and odd inputs have to pass through untouched too: a lone `{0x90}`, `{0xC0}`, `{0xF8}`, a data-only `{60, 100}`, and the truncated `{0x90, 60}`. The "ignored" rows exist precisely to feed malformed messages, so the helper must not validate, pad or trim. The empty case stays as a bare `QByteArray()` in the tables, which is fine, since an empty initializer list would give the same result anyway.

Each file needs the include of `support/FakeRemoteInput.h` where it is missing. The bindings test and the options-page test live outside `kazoon::test`, so they get a `using kazoon::test::midiMessage;` where the old helper used to be. The player-level remote test is already inside `namespace kazoon::test`, so it only needs the include. The MidiRemote test probably already includes the fake input header, because it names `test::FakeRemoteInput`. It sits in `kazoon`, though, so it still needs the using-declaration. After that, every `bytes(` becomes `midiMessage(`, including the nested use inside the `QList<QByteArray>` comparison in `LearnerTakesEveryMessageWhileSet`. I should grep the test tree for any remaining `bytes(` helper, since other remote tests may have their own copy too.

For testing, the existing tables already pin the behaviour. For example, 0x90 with velocity 0 is not learnt, CC values 63 and 64 sit on either side of the press threshold, and the program change on 0xCF maps to channel 15. Those only keep passing if the new helper produces the same bytes as the old one. I could add a tiny direct check that `midiMessage({0xF8})` has size 1 and its first byte equals `char(0xF8)`, and that a three-value list keeps its order. That would guard against someone later "improving" the helper into something that validates or normalises.

Nothing in production code moves. The MIDI parsing, the edge detection and the dialog gating all stay as they are, so any test that starts failing after the rename points to a difference in the helper rather than a behaviour change.